The About dialog does not sit centred over the main window when it opens; Qt's own placement over a parent guesses at the window frames, so the dialog lands slightly off. It should appear properly centred over its owner, frame included.

Right now TfrmAbout is a plain QDialog with an owner and no placement code of its own, so Qt positions it over the parent. That placement estimates frame sizes instead of measuring them, and the result is visibly off-centre. The main window has a related problem. It calls adjustSize and CenterOnScreen in its constructor, before the menu bar and window frame have their final sizes, so it is centred from a guessed geometry. I want both windows placed at show time, when frameGeometry reflects the real frame.

In the forms helpers I pull the shared "move the frame rect's centre to a point" logic out of CenterOnScreen into a local CenterOn. Then I add CenterOver(window, owner), which uses the owner's frameGeometry centre as the target. TfrmAbout gets a showEvent override. It lets QDialog::showEvent run first, so Qt's default placement happens and gets corrected, and then it calls CenterOver on the parent. It does this only when there is a parent widget and the event is not spontaneous, so restoring from minimised doesn't move the dialog. I also declare the override in the header and include QShowEvent. TfrmMain gets the same treatment: its showEvent calls CenterOnScreen on a non-spontaneous show. A check worth running is opening About from a moved main window and confirming the two frame centres match.